Exported mansion calendars come out of the ics module with no name and no time zone, so calendar programs show them under a generic label and cannot tell which zone they were made for. The .ics file should carry a title and, when there is one, the zone.

Today the module entry in this header declares a function pointer `staysCalendarText` that takes only the stays and the stamp minute. `StaysCalendarText` builds the VCALENDAR with VERSION, PRODID and CALSCALE and a VEVENT for each stay, so nothing about the request's title or zone can reach the file. I am adding a `CalendarNames` argument, declared in calendar/StaysCalendar.h, from which the writer takes `title` for X-WR-CALNAME and `zone` for X-WR-TIMEZONE. The zone property is written only when `zone` is non-empty. Because the pointer's signature changes, a previously built libqamarel-ics.so would be called with the wrong arguments. So I am raising `Layout` from 1 to 2, which lets the loader's header check reject a stale module before the call is made.

This header now includes StaysCalendar.h to get `CalendarNames`. Any caller that goes through the module probably needs updating to fill in the names; that caller's code still needs a look. Tests should check that CALNAME is always present and that TIMEZONE appears only when a zone is given. They should also check that a module reporting layout 1 is refused.